The conjunct-filling code uses the word "slots" for two different things. It names the ConjunctSlots setting (none, unpaired, all), and it also names the list of glyph numbers that a fill may overwrite, which is report.slots in the conjunct report. Readers of the import code, the CLI report and the tests keep confusing the two. For example, a check like `slots == ConjunctSlots::All` sits right next to `report.slots.size()`. I want the glyphs a fill may touch to have their own clear name, and the setting to read as a mode. The report's wording and the fill behaviour must not change.

Today fillConjuncts takes a ConjunctSlots argument named `slots`. It walks the conjunct glyphs from kFirstConjunct up to kJuktaGlyphs and asks isSlot whether each glyph may be written. The ones that qualify are pushed into report.slots, and every other glyph's non-empty pair is recorded as held. The same name `slots` then reappears in importFont, runImport and reportConjuncts, where it means the mode again. That double meaning is the whole problem: nothing is broken, but a line such as "filled of report.slots.size()" next to "slots == All" reads like one thing when it is two.

My plan is a rename only. The ConjunctReport member becomes `fillable`, isSlot becomes isFillable, and every parameter or local of type ConjunctSlots is renamed `mode`. I'm leaving the enum type ConjunctSlots itself alone. Renaming it would reach the CLI option parsing (options.conjuncts) and possibly user-facing names, which is a wider change than this confusion needs.

The logic has to stay exactly as it is. isFillable still requires the glyph to be in the selection's ranges and not inked when onlyEmpty is set. It also still requires either All mode or an empty existing pair. The None early return, the clearing on refill in All mode, and the output text of reportConjuncts ("glyphs without a pair", "conjunct glyphs") all stay unchanged. The header comment for reportConjuncts talks about "slots were filled", so I'll reword it to "glyphs were filled". Any other reference to report.slots elsewhere in the project probably needs the same rename, and the compiler will flag any I miss.

In the test, the Case field `slots` becomes `mode`, and the assertions read report.fillable. The comment about glyphs outside the slots should say "not fillable". The test should keep pinning down the same things as before: the expected fillable glyph list, which glyphs get filled, that tooWide is just kPra, that lacking is 2, and that every glyph outside the fillable list is left untouched. The test name should then refer to fillable glyphs instead of slots.